The command-line tool can only reach the base over a serial port. The base can also be reached through its network (Wi-Fi) module, and the window program already drives that link. From the command line there is still no way to use it. When a host is named on the command line, the tool should connect to that module and run the same loads and maintenance actions as over serial. The device it reports should be that host. It should say why a connection failed. Ctrl-C should stop a running operation. This matters for bases that have no serial cable attached.

Today LinkSession always sets useComPort to true, and Open() calls OpenSerialLink and reports whether the COM port opened. devicePath() asks modCOMM for the path behind the port number. Idle() means serial step 0 or 1 with no auth-retry timer pending. OnInterrupt either flags the sequencer to cancel or locks the base. Run() waits until ActionEnded has arrived and the link is idle. All of that assumes the serial stack. ActionStack now builds a frmWiFi and a WiFiActionEngine next to the serial parts, so the session can pick between the two links.

I'll let a non-empty options.host select the network. useComPort becomes options.host.isEmpty(), and the host goes into m_state->hostAddress. The frmWiFi state timer probably checks useComPort, so setting it is what keeps the socket quiet in serial mode and active in network mode. I'd rather branch on network() inside the existing entry points than build a second session class, because the callers (the starters, the outcome hook, the waits) stay the same.

Open() now takes connectWaitMs. On the network path it calls OpenNetworkLink and waits until lastSocketState reaches WiFiConst::StateConnected, an interrupt arrives, or the wait runs out. It returns whether the socket connected. A refused connection is retried by the form's timer, so a plain wait with a limit works better than failing on the first error. The new connectError() takes the socket's errorText so the caller can print why the connection failed. devicePath() shows the parsed HostText display form when the host text is valid, and otherwise the raw text.

The network side has no lock-down, so Idle() becomes "the WiFi engine is not running". On interrupt I call Cancel() if an operation is running and return, skipping the serial lock-down. The edge case is in Run(). A cancelled network operation may report no ActionEnded, so waiting for m_ended could hang. On the network path I wait only while the link is not idle. The serial path keeps its condition of waiting while either the end has not arrived or the link is not idle. The header comment needs updating to describe both links. The callers of Open() need to pass a wait, and the command-line parsing needs to fill host; both still need a look.

Tests should check that an empty host keeps the serial behaviour, and that a host makes Open() succeed once the fake device accepts the connection. Open() should return false when the connection is refused until the wait expires, and connectError() should carry the socket's text. A Ctrl-C during a running network operation should end Run() with interrupted set and no lock-down sent. Run() should also return without waiting for an end report after a cancel.